After a fax is started from the settings dialog, a later dialog run can still send even though nobody pressed Start in it. This happens when that run is ended by a stop that was left pending from before. Only a Start pressed in the current run should send.

Right now createDialog clears sendingStatus_ only when runModal returns kit::ModalResponseAbort, which covers closing by the window's close button or Escape. A stray kit::Application::stopModal() issued while no run is going ends the next run at once. That run returns a stop response rather than abort, so the true value left over from an earlier print's Start survives and the job goes out. Checking for the stop response as well would still leave the code guessing from the return value. Resetting sendingStatus_ to false before runModal, and ignoring the response, makes the rule "only this run's Start sends" hold whatever ends the run.

startSending during the run still sets the flag, so a normal Start is unaffected. A test should send once, then call stopModal with no run active, then call createDialog. It should then expect isSending to be false and the recipient list to still hold the earlier entry. The existing close-button test should keep passing.